Our tests and benchmarks each carry their own copy of the "tuned" settings. These copies have drifted away from the shipped VIVARION.ini: SunLight is 0.5 instead of 0.75, and CostOfLiving is 0.01 instead of 0.0085. Tests and benchmarks should run the world the program actually ships. There should be one definition, and it should be kept in step with the ini.

Right now the world-run tests define a local TunedSettings() with SunLight 0.5 and CostOfLiving 0.01. The benchmark's TunedSettings(maxFood) repeats the same values, minus MaxFood. The allocation test sets a partial subset by hand. None of them match the shipped ini, so what we test is not what users run. I'll put one shared function beside BuildScatteredWorld in the scenes code, since that is already the helper both tests and benchmarks pull in. It uses the ini's values: SunLight 0.75, CostOfLiving 0.0085, and the rest as before, including MaxFood 300. Reading the ini at test time is the other option, but it would tie every run to a file path, so I prefer plain values in code.

The callers then change. The benchmark keeps its maxFood override after the shared call. The allocation test keeps its MinEnergy -1 and MaxFood 0 overrides. To stop future drift, I'll add a test that opens VIVARION.ini and compares each field against the shared function, PhiBrown and NiceValue included. The settings header needs including.